Compaction and restore sometimes put the new database in place by renaming a fresh file over the old one. Any program that still has a connection open on the file then keeps writing into the renamed-away file, and those writes are lost. The file's identity (inode, links, owner, mode) can also change. The new contents should always be written into the existing file, so open connections keep seeing the live file and its identity is kept.

Today `ExclusiveFileHold::putInPlace` canonicalizes the path and stats the real file. It renames the new file over it when all of these hold: the file has exactly one link, it is in the same folder, it has no `-journal` beside it, and the new file can take its owner, group and mode via chown/chmod. Otherwise it falls back to `overwriteWith`. The rename path is the problem. SQLite connections held open by other programs keep their descriptor on the old inode, so their writes vanish. The test also had to tolerate a new inode behind a symbolic link. Trying to detect other open connections isn't reliable, so I'm dropping the rename path entirely. `overwriteWith` writes through the engine's journal, so a kill mid-write leaves a hot journal that rolls back to the old contents.

With `putInPlace` gone, its declaration goes from the header. The restore code calls `overwriteWith(tmp)` when it holds the file and keeps `replaceFileChecked` otherwise. The compaction path no longer needs `createTemporarySibling` or a rename-ready sibling. It will probably build the compacted copy elsewhere, perhaps in memory for smaller files, and then overwrite. Tests should require the same inode in every identity case, including links. The killed-compaction test should accept a leftover `CO.MDB-journal` and check that after rollback the dump equals the old one.